Right now a saved curve that fails to load, or a save that fails, reports itself in Japanese text that the archive reader writes as it goes. That text skips the GUI's messages layer, which is meant to be the one place where failures are worded. The shared failure family does not hold enough to describe these cases: which named value was wrong, which graph-setting box was at fault, or causes like an integer field with a fraction, a value out of range, a line that is too long, or a file that is not text. I want every reader, the request check and every save to report structured failures. The GUI then turns each one into a single consistent message, and the engine still writes its own console line.

Today the failure header has a small set of causes that covers file access, a handful of content problems (ended early, not a number, point and sample counts, scale mode), writes and the engine bridge. A Failure records file, line, field, point, item and code. The archive reader keeps its own ArchiveError enum with a free-text detail and a setting index, and it writes the Japanese wording itself, for example "ファイルが途中で終わっています". That breaks the rule stated at the top of the header: nothing below the windows should word a failure. Every reader has to move onto this one family, so the family has to grow until it can describe what those readers actually refuse.

The first gap is naming the value involved. The reader's number() takes a const char* label today. A line number alone cannot tell the GUI whether the coefficient or the Y of a curve sample was wrong. I'm adding a Subject enum (None, X, Y, Coefficient, CurveX, CurveY, ScaleMode, PointCount, SampleCount, Setting, XStart, XStop) and a subject field on Failure that defaults to None, so existing callers still compile. I could have packed the name into item, but item already carries the offending text, and the messages file should switch on an enum rather than parse a string.

The second gap is in the causes. FileUnreadable currently means "open or read failed". A read that fails after a successful open deserves its own text, so I'm splitting out FileReadFailed and narrowing FileUnreadable to failures at open. I'm adding NotAnInteger and OutOfRange for integer fields and oversized numbers, and TooManyLines, LineTooLong and NotText for the line-based readers. For NotText, a NUL gives a line number and a UTF-16 byte order mark gives none. Saved curves carry six setting boxes, so the settings causes come next: EmptyAxisRange, NonPositiveLogStart, MalformedDecade, the three quoting hazards (comma, line break, leading quote) and ValueNotFinite for NaN or infinity at save time. Each of these but ValueNotFinite, which gives its subject and point, uses field 1..6 with Subject::Setting. The reader takes a box index from 0 to 5 and stores box + 1, so the two index bases need to stay straight. NotCarried covers request values that single precision cannot hold.

I'm keeping the meaning of code per cause and writing it into the comments. FileTooLarge carries the cap in bytes where the reader states it, the line limits carry their limit, and the counts carry the count. NotANumber with an empty item means nothing stood beside a comma. The messages layer needs that distinction, or it would quote an empty string.

Other code has to follow. The archive reader's fail helpers should build Failures and keep only the first one recorded. Messages needs a case for every new cause, and FileReadFailed has to join the "cannot open F2B.dat" group in ResultReadReason. The old write-failure text helper becomes WriteFailureMessage taking a Failure. Any exhaustive switch over Cause elsewhere probably needs checking too, the engine's console wording among them.

The tests should check that each cause, with its subject, line and setting box, produces exactly one fixed line of text: for example "9 行目の 係数 が数値ではありません", and "Y 軸 増分 の値が大きすぎます" for box 5. They should also check that every errno given to a write failure produces the shown path plus a cause containing no Latin letters, and that a long path is cut to its first 30 and last 50 characters around an ellipsis.